The process tracker's UI freezes whenever a sample has to look at a stuck process. One process in D state blocks the read of its command line. A slow network user directory can take a long time to answer a name lookup. Because the sample holds the tracker's lock while it does this, the UI thread's snapshot() waits for it too. snapshot() should answer promptly no matter what a sample is blocked on, and sampling should not ask the user database again for every process of the same user. Resetting totals has to keep working.

Today sample() takes m_mutex partway through: after the dumps and the descriptor walk, before the per-connection attribution loop. It keeps the lock to the end of the function. Everything under it can block. meta_for() stats the process directory, reads its stat and cmdline files, and calls user_name() on every new pid. The uid-group rows call user_name() as well. On top of that, the resolver feed runs at the tail, nested inside m_rmutex. snapshot() takes the same m_mutex to copy m_snap, so the UI thread sits behind any of these reads. reset_totals() also takes m_mutex so it can zero rx_total and tx_total in m_procs and m_uid_groups.

The obvious fix is to narrow the lock around the slow calls. That doesn't work, because the sample mutates m_snap in place all the way through: conns is cleared and refilled, and procs is rebuilt. Instead I'll build the new snapshot in a local Snapshot next and take m_mutex only to swap it into m_snap. The old snapshot then lands in next and is freed after the lock is released, so that deallocation stays off the UI's path too. For this to work, m_procs, m_uid_groups, m_meta, m_prev and the other tables have to belong only to the sampling thread. I'll document in the header that m_mutex guards m_snap only.

The one writer from the UI side is reset_totals(), and that breaks the ownership rule. I'll turn it into an atomic<bool> flag. sample() exchanges it to false and does the zeroing itself, at a point before any totals are accumulated. A side effect is that the reset only appears in the next published snapshot. The header comment has to say so. The dt computation reads m_snap.t without the lock. That is fine because only this thread writes it, and I'll note that as well.

The resolver feed moves to its own function, feed_resolver(). It takes the new connection list and runs before the swap, under m_rmutex only. I have to make sure it reads next.conns and not m_snap.conns. The header's remark that m_prev is ordered like m_snap.conns stays true once the swap has happened.

For user names I'll add a per-uid cache, user_for(uid, now), which keeps a name for 60 seconds. A user with thousands of processes then costs one getpwuid_r call per minute instead of one per pid. Some edge cases: an empty name is treated as missing and looked up again. The map is cleared if it grows past 4096 entries, so scattered uids can't make it grow without bound. It returns a reference into the unordered_map, and the callers copy it straight away. That holds as long as nothing inserts into the map in between, and here nothing does. meta_for() needs the timestamp threaded through, so its signature gains now.

Tests should pin down the actual promise. Replace one process's cmdline with a FIFO that has no writer and give that process a real socket inode, so the sample blocks inside meta_for(). While it is blocked, snapshot() must return within a couple of seconds. Once a writer supplies the data, the row must carry the right cmdline. That also proves the published snapshot comes from the completed sample. A benchmark measuring how long snapshot() waits during a rescan of 2,000 processes, set against the idle copy cost, would show the remaining wait is just the copy.